The campaign test fixture can run a walk only once, under a fixed frame limit. New title tests need two more things: run longer walks, such as a soak of several rounds, and start the game program again on the same folder, the way a player relaunches, so a saved or completed game can be loaded.

Right now `Run()` sets `m_pGame->nMaxFrames` to 20000 every time. It installs the frame callback, which turns off the error report's show-once on frame 1 and closes the game when every step is done. Then it checks that the run ended at "done". Nothing in the fixture replaces the game object, so a test cannot save in one program and load in a fresh one.

I'll give `Run` a frame-limit parameter that defaults to 20000, so existing callers keep their behaviour. I'll also add a restart helper. It resets `m_pGame` before making a new `Game`, so the old program is torn down before the new one exists. Then it rebuilds `m_Walk` around the new pointer and the same `m_Folder`. Rebuilding the walk matters because the walk holds the game pointer. It also probably clears the walk's saved-slot notes, which the soak test may need to keep across a restart; I still need to check that. A test should save, restart, and load the slot.